A port whose stored name is longer than 100 bytes, put into the registry by hand, still shows up as a device of the CUPS backend. Today a job sent to it ends with the generic complaint that the device URI must be quorbis:/PORT, which misleads the user. Such a job should still fail, but it should name the port, give the name's length, and say that this is more than a port's name may have. That way the user can see what to fix.

PortFromUri accepts "quorbis:/NAME" or "quorbis:NAME", unescapes %XX, and rejects an empty name, a name longer than 100 bytes, or one holding control characters, a slash, a backslash or DEL. When it returns false, main reports that the URI is malformed. Device listing probably enumerates every key under the monitor's path without checking length, so a hand-made key of 150 characters gets offered as a device. Every job sent to it then gets the wrong error message.

I'll drop the length test from PortFromUri, so a long name parses as a port, and update its comment to say that. In main, after the existing check that rejects an unknown port, I'll add a check against a named constant, kPortNameBytes (100), the longest name the port monitor reads back. It prints "ERROR: The job could not be spooled through port %s: its name is %zu bytes long, more than the %zu a port's name may have" and returns kBackendFailed. The check goes after the lookup so that an unknown long name still gets the "Unknown port" message. The check has to come before anything touches the spool, so no job is written for a port the monitor could not read. I'm deliberately not truncating the name, because that could quietly route the job to another port.

The test for settings the backend cannot use should create a port named with 150 'n' characters. It should run the backend on "quorbis:/" plus that name and expect status 1 with the exact message, including "150" and "100". Afterwards it should delete that key again so later cases are not affected. The existing cases, such as "lpd://laser" and an unknown port, keep their messages.